The C++ sources are formatted inconsistently. Some signatures and calls wrap short of the line limit, and some short function bodies sit on one line while others are expanded. We want one uniform style across the codebase so that diffs stay clean and reviews focus on substance.

Right now the SystemLibrary constructor puts its member initializer on its own line, even though the whole signature fits on one line. The destructor is written as a one-line body. Elsewhere the code also keeps one-line function bodies and wraps argument lists short of the limit, as in Window::Create, the CreateWindowExW call, and MakeNumberFont. This file is in step with that. The cause is probably a mix of hand formatting and an older, narrower formatter configuration. The fix is to reformat mechanically, not to restyle by hand.

Nothing here changes behaviour. LoadLibraryExW still uses LOAD_LIBRARY_SEARCH_SYSTEM32, Check still runs, and FreeLibrary is still called in the destructor. The other source and test files need the same reflow so everything matches. Builds and the existing tests should pass unchanged. A formatter check in CI could keep the style from drifting again.